When the switcher starts quorin, quorin runs in the program's own folder. Anything it writes where it runs, such as a report printed to a file, ends up among the program files, where the user may not be allowed to write and would not look. Quorin should start in the user's home folder instead.

Today StartQuorin passes services.programFolder to ShellRun as the working folder. So quorin's relative output lands in the install folder. That folder may not be writable, and it is not where the user expects their files. The working folder has to be somewhere that belongs to the user. The folders module already has Home() and UserConfigFolder(). The config folder is the wrong place for user-facing output, so I want the home folder. The header comment says the launchers, plural, start quorin in it, so any other launch path probably needs the same switch and still needs a look.

Home() alone is not enough, because $HOME can be unset or empty, for example in a stripped environment. When it is, I fall back to getpwuid_r for the current uid. I use a 16384-byte buffer and skip an entry with a null or empty pw_dir. If both fail I return "/" so ShellRun always gets a real folder and never an empty string. Tests should pin down that a set $HOME wins, that an unset $HOME gives the passwd entry, and that StartQuorin now hands ShellRun the home folder rather than programFolder.